The tests for the timer fields (TOT, scan speed, scan delay, look-back, TOT penalty) and for the priority scan channel check the same behaviour twice, in separately written tests with their own setups. All of these are locked text boxes stepped by an up-down or by the Up and Down keys, and each step stores its byte. While a user tone is empty, every step is walked back. I want that shared behaviour covered once, with both kinds of field held to the same checks. A difference between the two kinds, such as where the focus goes or what message appears, should then show up as a visible case.

Today TimerTest has three tests for stepping: keys up to the limits, an empty user tone walking a change back, and one press being one step once that guard lifts. PriorityChannelTest has its own three tests of the same shape. The timer versions open with OptionFlags 0x06 or 0x02 and only channel 1 in the scan list. The priority versions use the OpenScanning helper. Each pair asserts a different subset. The timer key test never checks that no prompt appears. The timer one-press test never checks the stored byte after the refused presses, and never checks gDataChanged. The priority one-press test checks neither of those either. The emptied tone also differs: transmit tone 1 for the timers, receive tones 2 and 0 for the priority channel.

I plan to merge these into a single fixture, SteppedFieldTest, and move OpenScanning into it. PriorityChannelTest will derive from it so that its remaining tests keep their helper. Then each pair of tests becomes one table-driven test, and the field is picked with a pointer to a member of frmMain, TextBox for the field and UpDown for its arrows. I prefer this to a helper called from the old tests. A table puts the timer and priority rows side by side, and every row runs through the same assertions, so no field can skip one.

The key test needs a little care. OpenScanning turns priority scan on and starts the priority channel at 4. For the timer rows I tick the priority-scan and TOT boxes, as the old 0x06 did. For the priority rows I tick neither, so that no scan-list message gets in the way. An options column covers this, along with a channels column of 8 or 16 that keeps the 8-channel limit case. Each row reopens the editor, so one row leaves nothing behind for the next. Every row now also asserts that no prompts appear.

The empty-tone test shows the real difference between the two kinds of field. For look-back, with priority channel 3 inside the scan list, an Up press walks back to 4000 and keeps byte 16. It shows no prompt, and the emptied tone box does not take the focus. For the priority channel at 6, outside the scan list, loading says nothing. The step that gets walked back does report PrioNotScanned, and the focus moves to receive tone 2 after DoEvents. I keep the focus expectation as a column, so the difference stays in the table and is not hidden in separate tests. Both rows empty the same tone, txtTPL_RxFrequency(2).

The one-press test runs both fields from priority channel 3 with receive tone 0 emptied. Three clicks on the up arrow must leave the text, the up-down value and the stored byte at their starting values, which are 4000/16 for look-back and 3/3 for the priority channel. gDataChanged must be set by those presses. After the tone is filled with "100.0", one click must give exactly one step: 4250/17 and 4/4, with no prompt. This replaces the arrow-press part of the old timer empty-tone test.

The other TimerTest tests (load display, arrow presses, invalid bytes) stay in TimerTest. PriorityChannelTest keeps its tests for the out-of-scan-list case and for save/write refusal. SCOPED_TRACE names each row so a failure points at its field. The byte offsets and the PrioNotScanned text already exist in the file.